A dataset subclass that reads from a real source, such as a database query, has too little to work with. It cannot learn its field definitions from the source while opening. It cannot hand back values the source creates on insert, such as a generated key. It cannot refresh the current record from the source, and it cannot find a cached record by bookmark. Loading a large result costs one allocation per record, and locating on a single key is slow. An open that fails also leaves fields made from the definitions behind. The base class should support these sources cleanly and quickly.

Today the base class gives subclasses doOpen, doPost, doDelete and doClose. doPost gets the buffer as a const vector, so a subclass that inserts into a table with an auto-increment key has no way to put that key into the record that lands in the cache. Nothing tells the subclass afterward which bookmark the posted record got. Definitions have to be set up before open() calls createFields, so a query-backed subclass cannot describe its columns after it sees the result. I'll add a hook that open() calls just before createFields. doPost will take the values by reference. A second hook will run once the record is stored, because only then is its bookmark known. In post() it goes after m_modified is cleared and before the state returns to Browse.

The cache is a vector of unique_ptr<Record>, so every loaded or inserted record is its own heap allocation. Values already come from a ValueStore in rows, so records should come from a block pool in the same way. m_records becomes plain pointers, deleteRecord gives the record back to the pool, and dropping the cache resets both stores. The clear-the-lists-and-reset sequence appears in open(), in open()'s failure path and in close(), so I'll fold it into one helper that takes the row width. Insertion in post() and appendLoadedRecord build records the same way, so they share one helper too. Bookmarks only grow, so m_records stays sorted and a bookmark lookup can be a binary search, like the one deleteRecord already does. For bulk loads, appendLoadedRecord still takes a vector that then gets moved. A second entry point will hand back an Empty row of fieldCount() values for the subclass to fill in place.

The failure path in open() currently resets the records but keeps the fields createFields just made. The next open would then probably add the definition fields a second time. The close() logic that drops definition fields moves into its own function, and the failure path calls it as well.

locate() converts the keys and then calls matches() on each view row until one matches. That is general but heavy for the common case of one key with no options. I'll split the conversion into its own function and add a view search with a fast path. When there is one field, no options, and a key of Int, LongLong, Double or QString, it reads each stored value in place and compares it as that type. A stored value whose metatype differs from the key's falls back to matches(), so mixed-type columns still behave as they do now. Anything else goes through the old loop. Refreshing the current record should be refused while editing, since the buffer would go stale.

Tests should pin down several things. A subclass that changes a value in doPost shows that value after post. The stored hook sees the new bookmark, and lookup by that bookmark returns the record. After deletes, lookup by a deleted bookmark returns nothing. Definitions made in the new open hook become fields. A throwing doOpen leaves no extra fields on a later successful open. Locate gives the same results on the fast path as before, including "12" finding integer 12 and a column holding mixed types.